A conversion job today can only be started from the main window's job record, and it depends on global state: the shared work folder, the output frame size globals, and a job-record class that mixes window bookkeeping with encoding settings. That makes it impossible to run a conversion from anywhere else, such as tests or a future command-line front end, without setting up the window's globals first. Conversion should work from explicit settings, a file list, known refusals and planned outputs, with the work folder passed in rather than read from a global. Behaviour for the existing window path must stay the same.

Right now ConversionJob's only constructor takes a TWorkThreadInfo. It copies field after field into m_settings, which is itself a TWorkThreadInfo "without a file list", and it copies the planned outputs as well. Refusals are read from m_settings.Refused. Deep in Convert, the encoder path, EnsureEncoder, RunProcess, LastLogLine, LogLinesStartingWith and RemoveStatisticsFiles all get the work folder implicitly from the global WorkFolder. StickOutput also reads that global to find the frame file and the log. So the job is really tied to the window's record and to the process-wide folder, and neither a test nor any other caller can run one in isolation.

I want the job to depend on a plain settings value. My plan is a TJobSettings type that carries the encoding parameters together with WorkFolder. Its Resolution becomes an accessor, probably because it is now derived rather than stored as a string. The main constructor will take settings, the files, the refused map and the planned outputs, and the last two default to empty. The TWorkThreadInfo constructor stays, delegating with its file list (or an empty one) and its Refused and PlannedOutputs, so the window's path keeps working. For that delegation TWorkThreadInfo has to convert to TJobSettings. The simplest way is to derive it from TJobSettings in its own header, and workThread.h will then include that header instead of defining the class. I could have kept passing TWorkThreadInfo and only added a work-folder member, but then the job would still carry window-only fields such as FileList. A separate settings type keeps the boundary honest, and it lets m_settings, m_files and m_refused be const.

Refusals move out of the settings into m_refused, since they describe the sources and not how to encode. Convert looks them up there before anything runs. Every helper that touched the global folder now takes it as a parameter. That covers EncoderProgram, EnsureEncoder, RunProcess, LastLogLine, LogLinesStartingWith, RemoveStatisticsFiles, ProbeLengthSeconds and GrabThumbnailFrame. FailureReason gains a workFolder argument to pass on to LastLogLine. StickOutput is built with the work folder and keeps it in m_workFolder, and IsFull uses it when reading the log.

While I'm in here, the encoder's text constants move to their own headers. The warning prefix goes to AvMessages::kWarningPrefix, next to kNoSpaceText. The "-progress" option goes to AvProgress::kOption, beside where the progress lines are parsed. That way the job header no longer defines encoder message text. These are moves; the values need to stay identical.

Edge cases. A null FileList must still give an empty file list. An empty work folder makes EnsureEncoder return false as before, but Convert doesn't check that result, so nothing changes there. The log file name still includes the process id, so two copies of the application sharing a work folder don't collide. Every caller of the changed helpers elsewhere in the project needs updating, including the window code that fills WorkFolder and the output size globals. The OutputWidth and OutputHeight globals leave workThread.h, so whatever used them needs a look, probably to read the settings' resolution instead.

A test should build a ConversionJob straight from a TJobSettings pointing at a temporary work folder, with no global set, and check three things. A refused source is reported with its reason and the encoder never runs. The encoder is unpacked into and run from that folder. Failure reasons and warnings are read from the log in that folder. A second test should check that the TWorkThreadInfo constructor with no file list gives a job with no files, and that ConversionArguments produces the same "-s" value as before.